The reference module the benchmark uses to measure a bare C API has two Python types, qxref.FutureRef and qxref.MarketRef. Apart from the library class, the sink class, the factory call and the one request method each exposes, they are line-for-line copies of each other: object layout, allocation, teardown, create, exit, method table and type setup. Every fix to the lifecycle has to be made twice and can drift between the two. The lifecycle should be written once and shared by both types. Python-visible behaviour, type names and method names must stay exactly as they are.

Today each type has its own struct with a sink pointer and a library pointer, and its own set of functions. The detach function clears the pointer, then without the interpreter lock unregisters the sink and releases the library object. The new function allocates the object and its sink, and drops the object if the sink cannot be made. Dealloc detaches and deletes the sink. Create detaches any earlier library object, makes a new one, and registers the sink. Exit only detaches. Then each type has a method table and a lambda that fills a PyTypeObject. The market copy differs from the futures copy only in CQXMarketDataApi, MarketSink and the CreateMarketApi(false, "", 'Y') call, where the futures copy has CFutureApi, FutureSink and CreateFutureApi(false, "", "").

I want one template, Ref, that takes the library class, the sink class and the factory as parameters. The factory differs in its arguments, so I pass it as a function-pointer template argument, and write small make_future_api and make_market_api functions that call it exactly as the benchmark does. A virtual base or a runtime factory pointer held in each object would also work. But the objects are plain PyObject_HEAD structs, and a template argument keeps the layout at the head plus two pointers with no extra indirection. FutureRef and MarketRef then become aliases of the template, so the request functions, which read self->api, still compile unchanged.

The request methods stay separate on purpose. reqOrderInsert converts a dict, while reqMarketData also parses the code list, and each returns a different Python type (bool against int). Folding them into the template would take more machinery than it saves. So the template's type() builder takes the Python type name, the request's method name and its fast-call function. It holds the method table in a function-local static, which gives one table per instantiation. That table is built on the first call, so the builder must be called only once per instantiation. It is: each module-level PyTypeObject is initialised from it exactly once. The fast-call pointer still goes through the void(*)() cast to PyCFunction, as the old tables did. The type is returned by value before PyType_Ready, the same as the old lambdas did, so module init probably needs no change.

Edge cases stay as they are: a failed sink allocation returns MemoryError; a null from the factory gives RuntimeError "no library object" and leaves api null; a second create releases the first library object; and dealloc without exit still detaches before the sink is freed. That order matters, because the sink only borrows the object. The sink constructors must take a PyObject*, as FutureSink already does; MarketSink probably does too, but I should check. The market half stays under QXREF_MARKET, and make_market_api has to sit inside that guard, or builds without the market library will break.

Nothing outside this file should need to change. I still want to check that module init refers only to FutureRefType and MarketRefType and not to any of the removed free functions. The flags still include Py_TPFLAGS_BASETYPE, so benchmark subclasses keep working.

A test should pin down that both type names and their method sets (create, exit and the one request) are unchanged. It should check that create then exit, a double create and dropping an object without exit all leave no live library object. It should also check that a subclass still receives callbacks, and that the requests return a bool and an int as before.